In the diagnosis window, the findings (the "Stopped:" line and the "Warning:" lines) sit in a word-wrapped label below the dump and parts splitter. A message can carry many fields its definition does not allow, and then the warnings grow without bound. They push the readings and the bottom controls down, or off the window, and nothing can be scrolled. The findings should stay inside a bounded area that scrolls and that the user can resize against the dump and the parts. The text should remain selectable.

Today `findings` is a QLabel with word wrap and mouse selection. It is added straight to the outer vertical layout, between the splitter (stretch 1) and `readingsBox`. `ShowFindings` joins the lines with newlines, sets them as the label text and hides the label when there are none. A label asks for as much height as its text needs, so a long run of warnings takes space from everything else. There is no scrollbar.

I'll make `findings` a read-only QPlainTextEdit, the same kind of widget `dump` already is. It scrolls, it keeps text selectable and copyable, and `setPlainText` takes the newline-joined lines as they are. Wrapping the label in a QScrollArea would also work, but it adds a layer for no gain. I'll also move `findings` into the vertical splitter as a third pane after `parts`, so the user can drag its share. Stretch goes 2 to the parts pane and 1 to findings. The initial sizes are set from `fontMetrics().height()` (8, 12 and 5 lines) so the parts list gets the most room at first. `setVisible(!lines.isEmpty())` still works inside a splitter: a hidden pane gives its space to the others. The header's member and the `Findings()` accessor change type to match.

Callers of `Findings()` that use `text()` will need `toPlainText()` now; tests probably do this and still need a look. A test should pin down that the findings pane is hidden when the diagnosis has no warnings and no stop. It should also check that the joined lines appear as plain text, and that the pane is a child of the splitter rather than the outer layout.